To print a sheet from a framed part of the square photo, the frame has to be cut out into its own bitmap first, and only then is the sheet composed. For large photos that is a wasted full copy. The sheet should be made straight from the frame on the square, and it must be byte-identical to what the cut-then-compose path gives.

Today ComposeSheet accepts only a whole photo. A frame on the square therefore goes through CutPhoto first, which fills a fresh bitmap by CopyRect when sizes match or by StretchDraw otherwise. When the frame needs no stretch, that copy exists only to feed the composer. I plan to add a function ComposeSheetFromRegion that takes the source and a Rect lying wholly inside it, and to make ComposeSheet call it with the full rectangle. This keeps a single code path and avoids a second composer that could drift. The region check has to refuse a negative left or top, a right or bottom past the edge, and an empty width or height, returning kSheetNoPhoto and leaving `sheet` untouched. The stretched case still goes through CutPhoto. NeedsEnlargement also gets a width/height form, so a caller can ask with only a region's size and no bitmap.

The header comment should say plainly that the output matches a cut without a stretch. A test should cover regions at corners, at edges and across the whole square. It should use both the cells' aspect and other aspects, where the reduction is refused, with sharpening on and off. It should compare the sheet bytes and the report's reduction against the cut path, and confirm that an out-of-bounds region is refused.